When a user asks to remove a component, one of its packages can still be on the system afterwards, and nothing reports it. The installer should fail with a clear, translated error that names the package and its dpkg state, so the removal is not mistaken for a success.

This file is the Dutch entry in the localized error table. The other locales get the same key, and so does the en_US loader, which reads: "The package %s of a component named for removal is still on the system (dpkg state %s)." The removal check lives in other code, so here I only add a matching Dutch row. I place it right after err_opt_unknown_names, where the other locale tables put it too, which keeps the tables easy to compare side by side.

The text has to keep two %s placeholders in the same order as English: first the package name, then the dpkg state. A mismatch would break formatting at runtime. I follow the wording already used in this file ("component", "opgegeven") so it reads the same as the nearby errors. A test should check that every locale defines err_pkg_left_installed with the same placeholder count as the en_US source, and that the message shows up when a component named for removal still has a package installed.